Mail saved to disk ends up readable by other users. That covers saved attachments, and probably the mailbox, sent copies and folders as well. It happens under the common umask 022. Everything the tool writes for the user's mail should be private to that user whatever the umask, because mail is personal.

In SaveAttachmentToFile, the attachment is written to a temp file beside the target, `path + ".part-" + pid`, and then renamed over the target so that a failure leaves no half-written file. The temp file is opened with mode 0644. Under umask 022 the renamed file is world-readable. The fix is to create it with 0600. I am also adding O_NOFOLLOW, so that if something already sits at the temp name as a symlink, the open fails and the write does not go through the link. O_TRUNC stays in place. One caveat is that the mode only applies when the file is created. A leftover `.part-` file from an earlier run with the same pid would keep its old mode, and that probably needs a look.

This is one piece of a wider sweep. The MIME writer's fchmod, the sqlite mailbox creation, the olTXT and olHTML save path, and directory creation all need to move to 0600 or 0700 as well. The test should set umask 022, send a mail, and walk the home directory, asserting that no regular file or directory has any group or other bits set.